The info report marks a PS2 dump's postgap as "missing" when its recorded volume size leaves out the postgap, even though the file holds those 150 sectors right after the volume. Such dumps should report the postgap as present, so users are not misled into thinking the dump is incomplete.

Right now postgap_state returns "unknown" when there is no descriptor or the kind is Unknown, and "not needed" for a PSP UMD. For everything else it reports "present" only when the file's sector count equals id.volume_sectors. That fits a volume size that counts the postgap. It fails for a dump whose volume size stops at the data but whose file still carries kPostgapSectors more after it. There the file is longer than the recorded volume, the counts differ, and we wrongly say "missing".

I'll also accept sectors equal to volume_sectors plus kPostgapSectors. I widen to uint64 before adding so the sum cannot wrap. The existing exact match stays as it is, and any other length still reads "missing". A test needs an image padded with 150 zero sectors past an unchanged volume size. It should expect sectors = volume + 150 and postgap "present". The existing no-postgap case must still read "missing".